When a player leaves a network game, the two games can stop on different frames: the leaving side quits at once, while the other side guesses how far it got. The leaver should first run every frame it already sent commands for, with a short time limit, so both games reliably end on the same frame.

Right now the leaving side stops the moment play_pass returns false. The side that stays then runs up to the other side's last known command frame less the delay, in net_play_frames_left_after_peer. That is only a guess at where the leaver actually stopped. A leaver that was waiting for input, or that had not yet caught up, may have run fewer frames, so the final states can differ. I would rather make the end point definite. The leaving side stops offering new commands but keeps running until it has run every frame its known commands cover. The staying side then runs up to lockstep.known of the peer with no delay subtracted, as long as each frame is ready.

For this I declare a second query beside the existing one in this header, answering whether the local side still has its own commanded frames to run, and I reword the comment to describe the new rule. The leaving loop needs its limits. It must not offer commands once leaving, and it must stop if the status is no longer running or waiting, since a parted or silent peer may never send the commands those frames need. It also needs a time cap of two seconds. A test should check that, when one side leaves mid-game, both sides finish on the same frame with matching digests.